After the import, the count label on the V4 form shows "38 of 38". Deleting a record with the navigator's delete button does not update that label. It keeps showing the old count while the table copy has one row fewer. The label should follow the copy's row count after each delete, so the user sees how many rows are left.

In TPV4_Form::DBNavigator1Click, the NavDelete branch asks for confirmation. If the user cancels, it returns. Otherwise it calls mrp.Delete() and sets MRPTableDirty. Nothing there touches CntLabel. The label only changes where the import writes it, so after a delete it is stale. The fix is in that branch: right after the delete, rebuild the label from mrp.RecordCount() in the same "N of N" form the import uses. I read the count from the copy itself instead of decrementing the label's text, because parsing UI text is fragile and RecordCount is authoritative.

The cancelled path must leave the label alone. The early return already covers that. The existing test in VA4_ImportTest covers both paths: the first delete is declined and the count stays 38, then the second is confirmed and the count drops to 37. The test should check "38 of 38" after the declined delete and "37 of 37" after the confirmed one.